On first launch the window opens at 640x480 centred on the whole primary screen. On a HiDPI monitor that is tiny, and centring on the full screen ignores panels and docks, so the window can sit under a taskbar. A remembered position is also checked against whole screens rather than usable areas. The window can be shrunk to nothing. If the window system rejects a remembered geometry, for example because a monitor went away, the game quits instead of opening a fresh window. I want sensible first-run sizing, placement within the work area, a minimum size, and recovery when the saved geometry fails.

Today `Monitors()` builds one area per monitor from its video mode and position, so each area is the full screen. `ChoosePlace` passes those areas, along with a "primary" rectangle taken from the primary's video mode, into `app::PlaceWindow`. That rectangle's origin is always 0,0, whatever the monitor's real position. With nothing remembered, the result is 640x480 centred on that rectangle. `OpenWindow` creates the window at the placed size and moves it only when the primary has a video mode. If creation fails, main prints "glfwOpenWindow failed" and exits.

The sizes are wrong because nothing consults the monitor's content scale or its work area. I'll split the monitor query into `WorkArea` (from `glfwGetMonitorWorkarea`) and `ScreenArea` (video mode plus position). Remembered windows will be fitted against work areas. Centring uses the primary's work area, and falls back to its screen area when the work area reports zero width or height. With no primary at all, centring falls back to 640x480 at the origin. For a first window I'll compute a size from the screen area, the work area and the larger of the two content scale factors, in a helper `app::FirstWindowSize`. `PlaceWindow` then takes that size instead of a fixed one and returns a `Placement` that records whether the geometry came from memory. That helper and the new `PlaceWindow` signature live in the app layer and still have to be written there, together with `CentredIn` and `kMinimumWindowSize`.

I could scale the first size myself and keep GLFW unscaled. Instead I'll set GLFW_SCALE_TO_MONITOR for first windows only. A remembered size was read back from the live window, so it is already in screen pixels and scaling it again would make it grow on every launch. Because GLFW may change the size it actually creates, I'll read the real size back with `glfwGetWindowSize` and centre that, rather than the requested size. I'll call `glfwDefaultWindowHints` first, because `OpenWindow` can now run twice and must not carry hints over from the failed attempt.

For recovery, `OpenWindowOrFirst` retries once when a remembered placement fails. It passes an empty memory path to `ChoosePlace`, which now skips reading the file, so the retry goes through the first-window path. The first failure's GLFW error goes to stderr. I'm assuming `lastGlfwError` already exists and is filled by the error callback; I'll check. If the retry also fails, main reports that error and terminates. The placement becomes mutable so that the fullscreen check after startup reads whatever placement actually opened. `StartFullscreen` now receives `placed.geometry`.

Edge cases to cover. A missing primary monitor passes no work areas to `PlaceWindow` and skips positioning. A zero work area on some compositors falls back to the screen area. A remembered window that no longer fits is replaced by a first window. The size limit from `kMinimumWindowSize` stops the window being resized below a usable minimum.

Tests belong in the app layer, not here. They should pin down four things. `FirstWindowSize` scales with the content scale yet never exceeds the work area. `PlaceWindow` keeps a remembered geometry that lies inside a work area and sets `remembered`. It rejects one that lies off every monitor and falls back to a centred first size. `CentredIn` centres within an offset area, for example a work area that starts below a top panel.